The hex loader refuses too many real-world files and never says why. A file with extended segment or linear address records, start address records, or a blank line is rejected, even though common toolchains produce all of these. A file that stops before its end-of-file record still loads, so a truncated download could be written to a chip. When a load fails, the user gets no reason at all. Loading should accept these standard records, refuse truncated files, and give a reason for each failure that includes the line number. Callers also need a way to report image data that lies beyond a chip's memory.

Right now Parse needs at least two lines. It treats any record that is not a data record or the end record as a failure, and it stops at the end record, but it also succeeds when the lines run out without one. That is why "NoEndRecord" loads with 32 bytes today. Every failure just returns false. LoadFromText then clears the image, and the caller learns nothing. Addresses come only from the record's address field, so extended address records can't be honoured.

I'll keep a running base. A 02 record sets it to its value shifted left by 4, and a 04 record sets it to its value shifted left by 16. Both must carry exactly 2 data bytes. I'll add the base to each data record's address before the existing bounds check against kMaxDataCount, so a base that pushes data past the largest image still fails. Records 03 and 05 are skipped. Blank or whitespace-only lines are skipped too. Any other type is refused with its hex value. Reaching the last line without an end record becomes a refusal. An empty file gets its own message.

For the reasons, I'll add a load_error_ string behind LoadError(). It is cleared at the start of each load, and a small Refuse helper sets it and returns false, so each exit stays a single line. Messages are prefixed with the line number, counted from 1. ParseHexRecord will need an out-parameter so it can say why a line is malformed; that change is in its own file.

Separately, DataBeyond(limit) returns the first stretch of record data at or past a given address. It works from the sorted spans_, which lets the flash writer describe an overflow instead of silently cutting it off.

The tests should move the extended-address, start-address and blank-line cases to the accepted side, with their expected DataCount. They should mark the missing and truncated end record as refused. They should also check the exact message strings, including the checksum wording.